The conversion comparison in the benchmark reports only the time and the whole-process peak resident memory of each child. For our tool, that peak includes everything the process holds, such as the lists the conversion builds, so a memory ratio against SQLite mixes the data store's footprint with unrelated allocations. I want the comparison to also report each side's own store peak: the engine memory manager's peak block usage for our tool and SQLite's heap high-water mark. It should print as an extra line with the ratio, so the two stores can be compared directly.

Right now each measurement runs in a forked child. The child hands back a TChildReport holding Seconds and Rows, and InChild adds the peak resident set from ru_maxrss, in KiB divided by 1024, to build a TRun. CompareConversion then prints times, peaks and ratios. The resident peak is a process-wide figure. On the tool side it counts the store's blocks, but it also counts whatever else the conversion keeps alive, such as the statement lists. On the SQLite side it includes the library's heap plus the input file stream's buffer. So PeakMiB is a fair measure of total cost, but it cannot say whether our store by itself is larger or smaller than SQLite's.

Both stores already track their own peak. TKivMemoryManager::Instance().PeakBytes() covers the engine, and sqlite3_memory_highwater(0) covers SQLite. I'll carry a StorePeakMiB value through TChildReport and TRun, and InChild copies it along with the rest. Because the children are forked, the value has to be computed inside the child and passed back through the report. The parent can't query either allocator, because its own state is not the child's. A small MiB helper turns byte counts into doubles, so that unit conversion lives in one place.

There is an ordering constraint on the SQLite side. I read the high-water mark before sqlite3_close. It is a high-water mark and should survive a close, but reading it while the connection is still open keeps the intent clear and avoids depending on that detail. On the tool side I read PeakBytes after the text conversion to the SQLite file has been written, so the figure probably covers the whole child's lifetime. Since it is a peak, that shouldn't inflate it unless the conversion itself uses the memory manager, which still needs a look. Best keeps the repeat with the best time, so the store peak reported comes from that same run and isn't a separate best. If the SQLite heap high-water mark were zero, the ratio would divide by zero and print inf. That's acceptable for a diagnostic line, and a real run always allocates anyway.

The existing comparison line and its row-count check stay as they are. The new line prints after them, showing both store peaks and the ratio of tool to SQLite. As a check, the store peaks should come out no larger than the matching resident peaks, and the engine figure should grow with the number of lines. That gives a quick sanity test that the value really crosses the fork boundary and isn't left at its default of zero.